The Rich Text Format writer is still called TCtrlToRTF, a prefixed, abbreviated name whose meaning is unclear and that does not match the file it lives in or how the rest of the code now reads. The same goes for leftover names in its callers: TPosPlanet, TContactoRecord, SETz, MemoInfoCalc. Readers have to guess what these stand for. I want the writer, and the types and comments that mention it, to use plain descriptive names, with no change at all in the RTF it produces. I also want each touched source file to state its licence (GPL-3.0-or-later) at the top.

The writer class in this file is still named TCtrlToRTF. It has two constructors. The first opens a ReplacingFile at a target path and records TargetName for error messages. The second wraps a caller's std::ostream. It has a defaulted destructor and a set of emitters: WriteHeader, WritePageLayout, WriteText, WriteMemo, WriteGrid and its start/row/end pieces, WritePicture and WriteCellPicture. The rest is bookkeeping. SaveDocument writes the closing "\r\n}" and flushes. Append buffers into Pending until FlushBytes. Flush writes to either the file or the stream. DocumentError builds the Spanish message, and Fail fills in Result.ErrorMessage. None of that behaviour needs to change. The problem is only the name.

The include at the top is already "RtfWriter.h", and the tests are already grouped as RtfWriterTest. So the natural new name is RtfWriter. I rename the class and every out-of-line definition, and leave the bodies as they are. I considered keeping a using alias TCtrlToRTF = RtfWriter so callers could switch over gradually. But the callers are few and all inside the project, and an alias would keep the opaque name alive. A clean rename is better.

Several other places name the class and have to follow. In the document exporter, DocumentPass holds a writer reference, and WriteTitleBlock and WriteDocument take one as a parameter. The header's comment also says the document "streams through" the writer. The test file builds the writer from an ostringstream and passes it to lambdas typed with the old name. While I am in the exporter, I also pick up the row and record types it now spells EphemerisRow and ContactRecord instead of TPosPlanet and TContactoRecord. I assume those types are renamed in their own headers. I still need to check that those headers, and anything else that includes them, agree. I also replace comments that cite SETz, MemoInfoCalc and MemoDescpContacto with plain descriptions: the time zone the rows were computed in, the search options' lines, and the user's description. The header itself still needs a look so its declaration matches the new definitions.

Each of these files also gets an SPDX-License-Identifier: GPL-3.0-or-later line as its first line. Because it is a comment, it cannot affect compilation or output.

There are some edge cases to keep in mind. The rename must not touch anything that ends up in output. DocumentError's wording, the escapes, the header bytes and the grid prologue all stay as they are. Any stray mention of the old name in a string literal would show up in a document, so I should search the whole tree for the old identifier, including build files, documentation and anything else that refers to the type by name. A leftover reference will fail to compile, which is the easy case. A leftover in a comment or doc will not, so that needs the search.

For tests, the existing RtfWriterTest cases are the right guard. They check exact bytes: the header with the sixteen-colour table, SaveDocument closing the group, page layout, text alignment and escapes, memo paragraphs. They only need the type name updated, and if they pass unchanged otherwise, that shows the output is identical. I do not need a new test for a pure rename. What matters is that the whole project, including the exporter and the command-line path that calls WriteDocument, builds with no remaining reference to TCtrlToRTF.